Commands that arrive from a web page currently go through checks that are spread out and untested as a whole. These are check-out, undo, check-in, upload from clipboard, batch download and copy key. A page can supply file names containing ".." or encoded slashes. It can ask for a check-out that would open a file the desktop runs, or trigger an upload while the user's own files sit on the clipboard. We want one end-to-end scenario proving that each such command waits for the user's answer, writes only inside the folders the user configured, and never opens a runnable file type.

The fixture already drives the client through `Run(code, cmd)`. It uses `WhenModal` and `Click` to answer dialogs. `svc_` records what the desktop was asked to open or refused to open. `Record`, `LockAs` and `KeyOf` report server-side state. Existing tests cover single paths such as cancelling a large check-out. None of them feeds the client a hostile sequence and checks the file system after every step. I want one table-driven test that replays such a sequence in order, because later steps depend on what earlier ones left behind.

The first step is command 18 with the name "../../.config/autostart/x.desktop". The file must land as `co + "x.desktop"`, keeping only the last component. The record must point there. The desktop must refuse to open it, so `svc_.Refused` holds exactly that path. The last row's hint must equal the refusal text for ".desktop" in English, which I expect `platform::OpenRefusalText` to produce, so I include `platform/open_guard.h`. The next steps probably cover undo (19) and check-in (20). Each is answered No, so the admin still sees the lock as held (14) and the record is unchanged. Before 20 I overwrite the checked-out file with a desktop entry, so that a No cannot slip content onto the server. Then 19 answered Yes clears the record, which shows the dialog answer is what decides the outcome.

Command 22 uploads into folder 101 of owner 2. I place a GNOME copied-files payload pointing at `mine/secret.txt` on the clipboard, which needs `QClipboard`, `QGuiApplication` and `QMimeData`. After No, `secret.txt` must not exist on the server. Command 25 downloads two keys with names "..%2F../notes.txt" and "/etc/../../budget.csv". This covers both the URL-encoded slash and an absolute prefix. Both files must land directly in `dl`. A `notes.txt` of the user's already exists there, so it must survive as `notes.txt.bak` instead of being overwritten silently. Commands 11 and 12 only put text on the clipboard. They must open no dialog and no file.

For every step I assert that a dialog appeared exactly when a button was expected. A stray modal, or a missing one, is the failure I care about most. Inside the modal I also check `uikit::UnnamedControls` is empty, so every dialog these commands raise stays addressable by name. After each step I walk `root_` recursively. Every regular file must start with the `co`, `dl` or `mine` prefix. Neither the sandbox home's autostart entry nor `root_ + ".config"` may exist.

A separate test per command would duplicate the setup and lose the interplay: the refused check-out from step one is the state that undo and check-in act on. A table of `Step` structs with `before` and `check` closures keeps the order explicit. It also lets `SCOPED_TRACE` name the failing step.

Edge cases worth pinning include the encoded separator, the absolute path with ".." after it, and the collision with a user file. The prefix check compares with `rfind(prefix, 0) == 0`, and the folder strings end in "/", so a sibling like "co2" would not pass by accident. The production side presumably needs name sanitising, the open guard and the backup-on-collision behaviour. Those still need a look to confirm they match what the test expects.